The problems page tests check rules in the wrong place. Their step-button test walks the triangle animation round both ends of its fifteen frames, but the player's rules are meant to be tested without widgets, in their own test. Meanwhile nothing confirms that every player-bar button reaches the page's picture and timer, and the bar is never checked on the stellated page. The page is being rewired, so these wiring checks are what would catch a dropped connection. The tests should also follow the controls' headers to their new home.

The page's constructor currently connects each player-bar button by hand to one of the MMControl1 handlers. That is about to become a set of wire calls with new slot names, alongside the switch from control to take for the handles. A connection lost in that rewrite would not show up in the existing page tests. Only Play and Pause are clicked anywhere except the stepButtons test, and that test is really about frame arithmetic: stepping forward twice, stepping back from the first frame to 14, and going round the end. The file's own header says the player's rules belong in tst_problemrules. The wrap-around cases probably live there already or should. I still need to check that before dropping them here, so the coverage does not disappear.

So I'm replacing stepButtons with one data-driven test whose only question is whether each button is wired. It uses the stellated page rather than the triangle page, so the bar is exercised on the second lesson as well. Seeding the random source with 0.3125 gives type draw 2, the pentagram. I tick Timer1 once so the animation sits on frame 1, not frame 0, then pause. From there each button has a distinct outcome. Play leaves the frame at 1 and restarts the timer. Step back shows frame 0 and step forward shows frame 2, and both leave the timer stopped. Starting from frame 1 keeps the step rows clear of the wrap-around edge, which belongs to the rules test. It also means a button wired to the wrong slot lands on a different frame or timer state instead of passing by accident.

Each row checks two things: the frame shown by the Pentagram sequence through shows(), and timerRuns(). Checking only the picture would let a Play button that never restarts Timer1 slip through. Checking only the timer would miss a step that drives the wrong frame.

The other required change is the includes. Command button, label, picture view, player bar and text box move from screens/ to controls/, and the test must include them from there to keep compiling. The page's own includes change the same way. The registry now hands ProblemsPage a definition instead of a screen name, but this test opens pages through m_t->open with the screen name, so it should not need to change for that.